The cancellation mailer used by "DeleteKonfTeilnehmer" is a process-wide hook that tests swap through a global setter and must reset in TearDown. That shared mutable state needs a lock and can leak between tests. Any test or caller should be able to supply its own mail routine for a single removal call, with nothing global left behind.

Right now a static slot holds the mail routine that DeleteKonfTeilnehmer uses for each cancellation. SetSendMailHelper replaces it, and reads go through a mutex. The Membership test fixture has to override TearDown only to put nullptr back, and RemoveMembers::RecordMails installs a recording lambda into that global. If a test forgets the reset, or two tests run at the same time, one test can see another's recorder. The header also has to explain that the hook may be swapped at any moment under a lock. I want to drop the slot and pass the routine in explicitly. DeleteKonfTeilnehmerWith takes the routine as an argument. DeleteKonfTeilnehmer becomes the version that uses the service's own path, which ServiceSendMailHelper exposes.

In the tests, RecordMails stores the lambda in a fixture member, mailer_. Remove then calls RunActionRequest with a small adapter that forwards mailer_ into DeleteKonfTeilnehmerWith, and the TearDown override goes away. One edge case needs a decision: a test that never calls RecordMails leaves mailer_ empty. I'll define an empty routine to mean no mail is sent and the call counts as a failure, and I'll document that, so no null std::function is ever invoked. Tests should check that each recorded call has the expected conference, participant, invite flag and membership count. They should also check that a failing mailer produces the "Keine Teilnehmer gefunden" answer.